The batch driver has several rough edges. It insists on a valid FROM_UNITS or TO_UNITS even for Geodetic, although the window hides the units for Geodetic just as it hides the zone. File names in messages are pasted raw between quotes, so control characters in a name garble the terminal. On a stop request it only handles SIGINT and SIGTERM, not SIGHUP, and it exits with 128 + the signal number instead of dying by the signal as shells expect. Its stop message also claims the output "keeps the whole lines" even when the output was never touched. The closing message can also land in the output file when standard output's identity cannot be told.

At present `refusalOfSide` checks the units argument against `kUnits` for every system. That does not match the window: for Geodetic there is no units pop-up, so a user who types a placeholder there, as the header already allows for the zone, is refused for no reason. I will skip the units check when the system row's `zone` is `ZoneSource::None`, and note in the header comment that Geodetic reads no units. I need to confirm that only Geodetic uses `ZoneSource::None`. Wis TM also reads no zone, and it must still have its units checked.

The refusals and the stop message build quoted names by hand, with `"\"" + name + "\""`. A name with a newline or an escape sequence then comes out raw on standard error. I will route every shown name through `plinmark::Quoted`, which also adds the quotes, so all messages look alike. `DescribeFileError` now takes an optional name and quotes it itself. I should check that `nameOf` still fits that signature.

For the closing message, `isStandardOutput` compares identities with `==`. That comparison no longer exists, because `FileIdentity` now carries a size and a modification time and is compared through `SameFile`. More importantly, when `IdentityOfStandardOutput` returns nothing, the old code answers "not standard output" and prints to stdout. Under Wine, or with a file that cannot be looked at, that message may then be appended to the output itself. I will rename the check to `mayBeStandardOutput` to show it is cautious. If stdout's identity is unknown, it falls back on `StandardOutputIsFile`, so a file stdout sends the message to stderr. Otherwise it uses `SameFile`. Being wrong in this direction only moves a message to stderr, so that is the side to err on.

For signals, `prepareProcess` calls `InstallStopHandlers` for the whole run, and `run` returns `kStoppedBase + e.Signal`. A shell that sent SIGINT treats a child that merely exits 130 differently from one killed by the signal; loops in scripts may go on. So after the stop is reported, I will call `EndByStopSignal(e.Signal)`, which re-raises with the default action. On Windows, where that is not possible, it exits with 128 + n instead, and `kStoppedBase` disappears from here. The handlers become a `StopScope` that lives for the duration of `main`/`wmain`, which matches the GUI's use of a scoped stop. SIGHUP joins the set and `signalName`, guarded by `#ifdef SIGHUP`. The header comment must describe the new points where the batch stops: at the next line, inside a blocked read or write, or before the output is emptied. It must also say that a second signal ends the process at once.

`Stopped` now says whether the output was touched, through `FileChanged`. The message then says either "keeps the whole lines written before it" or "was left as it was". That way a stop that arrives before truncation no longer suggests that the file lost its contents.

Tests should cover these cases. Geodetic with a nonsense units argument is accepted, while Wis TM with bad units is still refused with status 2. A file name containing a control character shows escaped in the refusal. Sending SIGTERM during a long batch ends the process by SIGTERM, not by exit 143, leaves whole lines, and prints the "keeps" wording. A stop before the output is opened leaves an existing output file as it was, with the "left as it was" wording. SIGHUP behaves the same as SIGTERM. Finally, with stdout redirected to the output file, "Conversion completed." goes to stderr.